Calling heap_set with null data is documented as leaving the room as it is. It does not keep the handle's existing bytes when the block grows, shrinks or moves. Callers need a way to resize a handle's storage and keep its old contents, up to the new length, so they can grow a buffer and fill in only the new tail.

Today heap_set with null `data` lays out the new block and skips the copy, so the payload is whatever was in the new place. When the block moves through compaction or a new area, the old bytes are lost. I want null to mean "resize": the source becomes the handle's own data, and the copy count is the smaller of the new length and the old heap_length. That source lies inside the heap, so it goes through the existing in-area path: heap_find_block remembers it across compaction, or it falls back to scratch. The scratch size and the bounds check must then use the copy count, not `length`.

Edge cases include a fresh handle with no old bytes, where the copy is zero and only room is made, and shrinking in place. The header comment needs rewording. A test should cover growth that moves, shrinking, a fresh handle, and a randomized model op that fills the new tail.